When an RTF paragraph's first line hangs out further left than its indent allows, the shown text gets cut off at the text area's left edge. This happens with a heading at margin zero with a negative first-line indent, or a paragraph with a negative left indent. Such text should start at the inner border instead, as a rich edit control shows it, so nothing is clipped.

Right now ShowDocument turns para.leftIndent and para.firstIndent straight from twips into pixels, dividing by 15, and hands them to setLeftMargin and setTextIndent. A negative left indent, or a first-line indent more negative than the left indent, puts the first line left of the document margin, so its start is cut off. I will clamp the left indent at zero and keep the first-line indent no lower than the negative of that clamped value. The first line then starts at the border at the furthest. A numbered-list item like li480 fi-240 keeps its hang unchanged. The check for a hanging line still reads the raw para.firstIndent, so its tab stop probably still follows the original intent, but that path needs a look for clamped cases.

The test should render three paragraphs: an item within its indent, a heading with li0 fi-432, and a paragraph with li-300. It should check the first letter's leftmost ink against documentMargin plus 16 pixels for the item, and exactly the border for the other two, with a few pixels of slack.